Picture loading for the help dialog should only accept a real, regular picture file. Today a symbolic link in the pictures folder gets followed, and a FIFO named like a picture may make the load sit and wait for a writer, which would hang the dialog. The loader should refuse both: a link, even one pointing to a good picture, and a FIFO, refused at once without waiting. Test coverage should prove both cases.

The existing test for bad picture files checks that a good 500 by 400 BMP loads through HelpDialog::load_picture and that bad ones are refused. Elsewhere the file access is moving onto a shared helper that opens only regular files, and probably does not follow a link at the final name (read_small_file now maps a not-regular result to NotARegularFile, and record and log code switches stat to lstat). The picture loader probably reads through read_small_file, but that still needs a look. The test has to pin down the outcome: a symlink beside good.bmp that points at it must not load, and a FIFO must be refused without blocking.

Checking "without blocking" is the tricky part. If the loader did block on the FIFO, a plain assertion would hang the whole test run. So I start a helper thread that polls a loaded flag for up to 300 steps of 10 milliseconds. If the load has not returned by then, it marks that a wait happened, then opens the FIFO for writing with O_NONBLOCK and closes it again. That releases a blocked reader, so the test ends either way. After the load returns, the main thread sets loaded, joins the thread, and expects no wait to be recorded. This needs mkfifo, open and close, so I add the POSIX headers along with atomic, chrono and thread.